`zovinfo frames MOVIE.avi --json` is refused today as a usage error with exit status 2, though the summary already speaks JSON. Scripts want the frame listing, and the blocks listing, as JSON lines: one stream or header object, then one object per frame. The exit status should still flag malformed frames.

Today listFrames writes only the human text. It prints a "stream WxH format=… fourcc=… frames=N" header, then one line per frame, and `--json` on `frames` makes the test expect exit status 2. I want JSON lines rather than one big object. A tool can then stream them, and the layout matches the text listing: first a `{"stream":{...}}` object, then a `{"frame":n,"index":...,"bytes":...}` object per frame. An empty frame becomes `"empty":true` and nothing more. A malformed one carries `"malformed":true`, and the listing goes on to the next frame. The fourcc and scheme names may hold odd bytes, so they need quoting through a small escaper that handles quotes, backslashes and control characters.

The usage text and help need updating for `frames`, and for `blocks` too, which gets the same treatment. The test should pin the stream prefix, the exact empty-frame line, that frame 3 follows the malformed frame, and exit status 3. It should also keep a usage-error check by moving it to `bench --json`.